Catalog images are saved exactly as uploaded, whatever they contain, with their metadata, and with no smaller variants. A file that is not a picture is written anyway, or silently dropped when the image is optional. The catalog form should refuse anything that is not a decodable image and say why. It should store accepted images afresh without metadata and with their variants, as the editor upload now does. It should also leave no stray directories when storing fails, and give the edit page the image sizes it needs.

Today extractCatalog builds a timestamped path under kImageDir, calls InsureDir and ignores its result, then copies the "img" part straight to disk with SaveToFile. Nothing judges the content. A failed save either becomes the error, when imgMust is set, or is only logged, and the catalog is kept without an image. The editor upload in the api controller has already moved to StorePhoto, which judges the bytes, re-encodes them without metadata and writes the variants. It reports through an Outcome that keeps a refusal reason apart from a plain failure. The catalog path should take the same route rather than grow its own check. MakeDirs and RemoveDirs were local helpers in that controller. I'm moving them into util::filetool so both callers can undo only the directories they created.

The edge case is the meaning of imgMust. A refusal (not an image, or one that does not decode) should return its reason even when the image is optional, because quietly saving the catalog without it hides the user's mistake. An ordinary storage failure keeps the old behaviour: it is an error only with imgMust, and otherwise it is logged. Whenever the outcome is not ok, the created directories go away first. Edit also needs Data["Photos"] from CatalogPhotos, as the main pages now get it, so the template can emit srcset and dimensions. Tests should check three things. A non-image is refused with a message and leaves no files or new directories, with or without imgMust. A stored image still decodes. The edit page carries the photo sizes.